Every time the application starts, its window opens at the default place and size and ignores wherever the user last left it. Users with a preferred layout have to drag and resize it again each launch. The window should come back where it was when last closed. If that place no longer fits the current monitors, for example because a screen was unplugged, the window should still land somewhere visible.

Right now the viewer does nothing about geometry. main sets the source, wires bringForward to the single-instance activation signal and calls show, so the window system decides where it goes. I need to save the geometry when the window closes and apply it before the first show. The natural hook is restorePlace, called from main after setSource and before show. The other half is saving from an override of event that catches QEvent::Close. I save only when windowStates() is exactly Qt::WindowNoState. Saving a maximised, full-screen or minimised geometry would overwrite the normal rectangle the window should return to.

The storage is a QSettings built from Identity's organization and application names. It is the same file the hub reads its extra scan targets from, so the app has one settings file and not two. Fitting the saved rectangle to the monitors goes into the WindowPlacement helper, which keeps that logic out of the view and lets it be tested alone. I pass it the available geometries with the primary screen first, presumably so the helper can fall back to the primary when the saved spot is off every screen. If no primary screen exists I skip restoring. If the helper returns an invalid rect, for a first run or an unusable value, I leave the default placement alone.

Tests belong on WindowPlacement::onScreens: a rect fully on one screen stays put, a rect on a removed screen moves onto the primary, and an empty saved value gives an invalid result. WindowPlacement itself still has to be written, along with the new declarations in the viewer header.